The player's status currently carries the desktop media-control playback state as a free-form string, "Playing", "Paused" or "Stopped". Every consumer has to compare spellings, so a typo compiles silently. I want it held as a typed value inside the player. The MPRIS words should be produced only at the point where they are published to the desktop.

Today PlayerStatus holds playbackStatus as a QString that defaults to "Stopped". The player also keeps m_publishedPlaybackStatus as a string so it can tell whether to emit PlaybackStatusChanged. PlaybackStatusFor builds the string from the engine state and the listener's wish. Consumers then compare text: main() checks it against QLatin1String("Playing") to tell the machine it is playing, and MprisService returns it as-is. Those are stringly-typed checks that nothing guards. I'll add a small scoped enum with Stopped, Paused and Playing next to Quality. The field and the published copy both become that type, and both still default to Stopped.

Keeping the string and adding constants is the other option, but an enum lets the compiler catch mistakes and switch over cases. Several places have to follow along. PlaybackFor returns the enum. SetWantsPlayback stores the enum and PublishPlaybackStatus compares enums. main() compares against Playback::Playing. MprisService maps the enum to the MPRIS word in a switch, with Stopped as the fallthrough default. The existing test that checks the word for each state from 0 to 12 should map the enum back to the same words, so the expected lists stay as they are.